When "Választ" (attach a file) or "Beolvasás" (scan a page) hits a server or file error it does not catch itself, such as a refused save or a page that cannot be written, the error escapes the button handler. The user should see it in the application-wide error display, whatever the button wiring does. A failed scan must not leave a half-recorded attachment behind.

Today AttachmentPanel::AttachFile and AttachmentPanel::ScanPage hold all of their steps directly. Some failures they handle themselves, like the EnsureStoreFolder message passed to ShowError. Anything that throws, though, such as a rejected save or a page write that fails, leaves the slot as an exception. What happens next then depends on how the buttons are connected, which is fragile. The scan path is a real case: TwainAcquire throws std::runtime_error when the store folder is missing. I want the panel itself to guarantee that such errors are shown.

My plan is to move the current bodies into private AttachFileSteps and ScanPageSteps. The public methods keep their names and wrap the steps in RunCommand with window_ as the parent. RunCommand probably catches and reports through the shared error display, so I should confirm that in CommandRunner. Wrapping each connect call would scatter the handling across every caller, and keeping it in the panel protects direct callers too. The header needs the two private declarations and a comment. A test should pin down that a scanned page with no store folder throws from TwainAcquire, records no save or filename, and does not create the folder.